Several source files no longer match the project's formatting rules. The account-store file and its neighbours (document database, folder and policed storage, the profile dialogs, the object-store client) mix brace styles and template spacing. Lines run past the column limit, and continuation lines are indented by hand in different ways. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which hides real edits in review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so later changes show only what they mean to change.

The account-store file runs fine but does not follow the formatting style the rest of the tree is meant to use. `nextTurn` spreads a one-statement body over four lines. `failWeakPassword` sits on one line that runs past the column limit, while its neighbour `failInvalidEmail` fits. The templates are written `template<typename F>` without the space. Some long `prepare` calls wrap their `QStringLiteral` argument by hand. The second line of the `keepMessage` parameter list is one column short of the opening parenthesis.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the sibling files. The document database, folder storage, policed storage, profile dialogs and S3 client all have over-long lines, one-line bodies kept expanded, a `default:` label with `break` on its own line, and a nested ternary whose columns don't line up. So I fix this across the tree, not just in one file. Otherwise the next person to format any of them inherits the noise.

Rather than fix each spot by hand to my own taste, I run the formatter over the files and take its output as it is. Adjusting only the lines that look wrong would leave the tree still disagreeing with the tool. The next run would produce a fresh diff. A real rule, such as collapsing short function bodies onto one line while splitting a call that exceeds the limit, is easy to get subtly wrong by eye. Letting the tool decide also explains outcomes that look contradictory: `nextTurn` collapses to one line, yet `failWeakPassword` grows to four lines, because one fits under the limit and the other does not.

The one place where formatting could touch meaning is string literals. The long SQL in `disableUserApart` gets split into two adjacent literals inside `QStringLiteral`. I check that the break falls inside the text so the pieces join back exactly. It falls between "WHERE uid " and "= ? AND", and the space stays on the first piece, so the query text is unchanged. The `accountByUid` query only moves to a new line and is not split. The error messages passed to `fail`, such as the "invalid-credential" text, are rewrapped around the call and not inside the literal, so callers and tests that compare messages still see the same text. I also look at the lambda in the change-password dialog and the `uploadFileBeside` expression. Only their indentation moves; no tokens are reordered.

Nothing outside formatting needs to change. There is no new code, no renamed identifier and no change in include order in the account-store file. The other files touched are reformatted in the same pass only so that the tree is consistent. I leave any file the formatter doesn't alter alone.

For verification, behaviour is pinned by the existing tests rather than new ones. The account tests that check error codes and messages, the document database reads, and the storage upload and address paths should all pass unchanged after a rebuild. The useful extra check is running the formatter again over the touched files and confirming it reports no further changes. That shows the output is stable, not half-applied.